The vorndiag front end reaches into the library's internal C++ headers (port_io.h, tracing_port.h) to get at the port writes that give way to a stop, the run's end and message, and whether a trace was refused. A front end should need only the public C interface in vorn.h. As long as it depends on internals, it cannot be built against the installed library alone, and each change to the port seam breaks it. vorndiag's output and exit handling should go through the public calls, and its behaviour should stay as it is.

Right now this file calls vorn::write_giving_way, which takes err as a reference, to flush the held output and to write fresh data. checked_output_status calls vorn::give_way_to_stop(nullptr) before it flushes stdout. ended_port_status takes a vorn::RunEnd from vorn::end_port_run(), compares its kind with RunEnd::Kind values, asks vorn::port_trace_refused(), and prints end.message. All of these are internal C++ symbols, so the file needs port_io.h and tracing_port.h. The stop-signal file already has its internal includes replaced with vorn.h.

vorn.h now has a C surface for these: vornWriteGivingWay with an int pointer for the error, vornGiveWayWhile, vornRunEnd returning a vorn_run_end enum and handing back a message pointer, and vornTraceRefused returning an int. I move this file onto those calls and drop the two internal includes. I keep the control flow exactly as it is, including the held-buffer logic, the kExitReplay and kExitTrace mapping, and the exception for a refused trace. Wrapping each C call in a small C++ helper would only add another layer.

Edge cases. The message pointer from vornRunEnd lives in a static string inside the library until the next call. I only print it right away, so that is fine. I start message as "" in case nothing is written to it. vornRunEnd casts end.kind straight to the enum, so VORN_RUN_OK and VORN_RUN_REPLAY_DEPARTED must line up with the RunEnd::Kind values; I still need to check that ordering. A test should pin down two things. First, a replay that departs exits with kExitReplay and prints the message. Second, a refused trace that also reports the replay as departed keeps the original status. Short writes should still keep their unwritten remainder held.